Callers of the negotiated routing policy must pass the own-diagonal marks as a bare vector of numbers plus a separate "current stamp" value, and the two must agree or the search misreads which slots are marked. The marks should carry their own stamp so callers cannot pass a mismatched pair.

Today `NegotiatedPolicy` takes the own-diagonal marks as a `std::vector<uint32_t>` of `SquareSlots` entries, and the argument after them is a loose stamp. In this test that stamp is 1 and the vector is all zeros, so nothing counts as marked. This only works because the test knows the convention that a slot is marked when its entry equals the stamp. Any caller that bumps the stamp without the vector, or the reverse, gets wrong marks and no compiler error. I am wrapping the vector and its current stamp together in `CellStamps`, sized by slot count, and dropping the stamp parameter from the policy. I prefer that to keeping the pair and adding asserts, because the mismatch then cannot be written at all.

Every construction of `NegotiatedPolicy` has to change. This test now passes a freshly built `CellStamps ownDiagonal(SquareSlots)` and drops the 1, keeping 5.0 as the last argument. A fresh `CellStamps` should probably report no slot as marked, so the test keeps its old meaning. The test should still show two things: the strict search refuses another net's track, and the negotiated search crosses it at a cost and reports the shared cells.